When the uninstall script runs as root and moves items to a user's Trash, a Trash folder swapped for a link to another folder the user owns, outside their Trash, still gets written to. Root-run changes should land only inside the user's real Trash.

Today in_user_folder enters the folder with cd -P and accepts it if stat reports the user's uid. That stops a link to root's folder, because the owner check fails. It does not stop a link to some other folder the user owns: the owner matches, so root writes there instead of in the Trash. A link higher up in the path would be missed the same way. When the runner is root, I can compare pwd -P with the path passed in and give up if they differ. That covers a link at the folder's name and any link above it. The owner check alone can't tell these cases apart, and the path comparison is cheap and needs no more stat calls.

The existing test TrashFoldersSwappedForLinksAfterTheCheckLeadNowhere only uses a root-owned victim folder. It should loop over owners 0 and kNobody. Each owner gets its own victims folder, handed over with chownTree, and its own system bundle path. With SCOPED_TRACE on the owner, a failure shows which case broke. The test should confirm that nothing is written through either link.